The protocol case harness cannot express the new session-message cases (GM actions, client events, item information, bless dialog, tutorial). A case cannot see what reaches the local player's Lua callbacks. The cases' things.dat has no stackable item, so an item count never appears in an expected item. A client version above the current supported limit is not allowed for. And a record that is meant to end its message still fails the leftover-bytes check. The harness should support all four, so these parsers and requests can be pinned down by cases like every other record.

Today SetUp records the game events through recordAllGameEvents(). A case can only compare what lands in caseEvents against its own "events" list. The new session-message records report through callbacks on the local player, and those callbacks are not hooked, so a case has nothing to assert against. I want a case to name the callbacks it cares about in "playerEvents". Each named callback is then set on the player as a Lua function that appends { 'player.<name>', args... } to caseEvents. That way the expectations stay in the same list and the same caseDiff compares them. I push the player as a global, casePlayer, and loop over theCase.playerEvents or {}. Cases that don't name any keep their current behaviour. I use select('#', ...) rather than a plain {...} so that nil arguments keep their positions.

The things.dat from loadCaseDat declares LastRecordItem as its highest item, and every item past the ground is plain. The item-information request sends an id and a sub-type, and a stackable item's count goes into that sub-type. So I need one stackable item: CaseStackable, at LastRecordItem + 1. Its entry carries ThingAttrStackable. The header's item count moves to CaseStackable, and the entry sits between the record items and the creatures, so the creature, effect and missile counts stay put. The other fixture file binds newItem(id, count) so a case can create such an item, since the prelude's Item is only an expectation.

Versions come next. The limit is raised today only when "highest" exceeds getLastSupportedVersion(), and highest is worked out before this point. I read the client version from theCase.client or theCase.protocol or 1098, then raise the limit to the larger of the protocol and client versions before I set the client version a second time. A case whose client number runs ahead of its protocol then still gets accepted. The records fixture's guard restores the limit afterwards, so no state leaks into later cases. The comment should say so.

The parser for an unknown client event type ends the message, because its fields can't be known. The test currently requires nextUnread to equal left.size(), meaning the record consumed exactly its own bytes. A message-ending record breaks that rule on purpose. So a case can set "endsMessage", and then the expected nextUnread is 0. I check theCase.endsMessage == true rather than mere truthiness, to keep the flag explicit. The failing-record branch is left untouched.

I considered hooking the player callbacks in C++ per callback name. The Lua loop is simpler and generic, and it matches how recordAllGameEvents already works. A stackable bit on an existing record item would also have worked, but other cases may rely on those items being plain, so a new id is the less disruptive choice. The header comments on the world and on loadCaseDat need updating to mention item 106 and the player events.

For tests, cases should pin down these points. A GM actions record fires the game callback with the action list. The item-information request sends the stackable's count as the sub-type. An unknown client event type leaves nothing unread. A case naming no playerEvents sees no player.* entries. I also want one case whose client version exceeds the default limit, to show that it loads and resets.